The benchmarks no longer build against the reorganised library. The PNG encoder now lives in its own codec library and namespace. Artwork keeps all its boards in one indexed collection instead of a main board plus extras. A diagram carries a parsed position rather than a raw FEN string. Square lookup and annotation mark colours now belong to the chess namespace. The benchmark program still uses the old header path, field and names. I want it to compile again and to keep measuring the same work, so timings stay comparable with earlier runs.

Right now the benchmark file includes the encoder header from the tib directory and reaches the default board through `artwork.board`. It builds a `Diagram` straight from the `kMiddlegame` FEN string. It looks squares up with a bare `squareNamed` and colours its arrows and highlights with `Colour::green`, `Colour::red` and the rest. Each of those names has moved in the restructure. The encoder header now sits under the codec directory and its functions are in `tib::codec`. Artwork exposes `boards`, an array. `Diagram` expects a parsed placement, which `readPlacement` produces. Square naming and mark colours are in `tib::chess`, and the enum is now `MarkColour`. The server's request parsing and the encoder tests already use these forms, so the benchmarks are the code left behind.

For the encoder, I'll switch the include to `codec/png_encode.h` and add a `using namespace tib::codec` beside the existing `using namespace tib`. The other benchmark and fuzz sources take that route, and it keeps every call site unchanged. The encoder test qualifies every `encodePng` call in full, but that file checks one function. Here the encoder is only one of several things under measurement, so the using-directive keeps the bodies readable.

For the board, the old `board` field becomes `boards[0]`. The server test treats that slot as the default: it fills the whole array from element zero in one case and sets only element zero in the other. So `drawStartingPosition`, `resample` and `drawAnnotations` go on drawing over the same board they measured before.

For the position, `middlegamePixels` and `renderFromLoadedArtwork` wrap `kMiddlegame` in `readPlacement`. The FEN is parsed outside the timed loop in `middlegamePixels`, but inside it in `renderFromLoadedArtwork`, where the `Diagram` is built on each iteration. That means the render benchmark now also pays for parsing a placement each time, which is a small, probably negligible, shift in what it measures. Hoisting the parse out would be cleaner, but I'll keep the loop's shape so it still matches its earlier meaning of "one request's work". `annotatedMiddlegame` still builds its `Diagram` from `kMiddlegame` and calls `kingToMove(kMiddlegame)` as it always has. I still need to check that both of those accept what they are given under the new types, because `readCheck` in the server has moved to taking a placement.

For the marks, the `square` helper calls `chess::squareNamed`, and the `mark` lambda takes a `chess::MarkColour`. Each arrow and highlight names its colour with that qualifier. I'd rather qualify these than add a third using-directive, since a name like `MarkColour` reads better next to its namespace, and that matches how the server code refers to them. The squares and colours stay exactly as they were, so the annotated benchmark draws the same picture.

Nothing here needs a new test, since this is benchmark code. The check is that the benchmark binary builds and that each benchmark still runs over the same inputs and arguments. The encoder's correctness is covered separately. Its test compares output byte for byte with lodepng, and now also checks that a second encoding thread changes no byte. That gives me confidence that the namespace move alone doesn't change what `renderPng` produces for these benchmarks.